When a settings file cannot be saved because it was not read whole at start and no copy could be kept, the error message is always in English, whatever language the user picked. The same holds for several download error messages. These messages should come from the translated text list like the rest of the program, so every user sees them in their own language.

Today WriteSettingsFile, when SettingsWriteRefused holds for the path, sets the error to a hard-coded English literal, "Not read whole at start, and no copy could be kept". I will give that text a number in the text list, 418, keep it as a named constant with the English in a comment, and fetch it with GetText. That brings in TextList.h. This file also has its own TextLines splitter. It probably duplicates a helper that TextList.h provides, so I will delete the local copy and let SettingsLines use the shared one. I still need to confirm that the shared TextLines splits "\n", "\r" and "\r\n" the same way and keeps the final piece after the last break.

Each language file needs an entry at 418, and English needs it too. The text-list test raises its minimum English count and checks that every translation has each number filled in with the same %N placeholders. This message has no placeholders, but the French one must follow the no-break-space rule that the tests enforce for ":" and "?". A test should also pin down that a refused write returns false with the translated message.